When an archive is imported, the new race day is committed to the data folder and becomes current first. Only after that is its library entry put in place. If that final step fails, for example because a rename is refused, the import currently reports a failure even though the day has already loaded. The import should report success in that case, with a message saying the day could not be stored and naming the entry that failed.

In ImportArchive the order is: CommitDay writes the staged day into the data folder, then `day` is moved in from newDay, and finally `stored.Install()` puts the library entry in place. Nothing guards that last call. If it throws an IoError, the exception leaves the function after the day is already current on disk and in memory. The caller then sees a failed import that in fact took effect. That is misleading, and it probably makes the user retry something that already worked.

I'll wrap only the Install call. I'll catch IoError and set result.message to kNotStoredMessage followed by e.what(), while `loaded` stays as already set. I'm not moving Install before CommitDay. The entry is stored deliberately after the day becomes current, and reordering would change which state survives a failure. Catching any exception wider than IoError would hide real bugs. I still need to check that the message constant exists with the Japanese text ending in CRLF. I also need to confirm that Install cleans up its prepared folder when it fails, because otherwise leftovers stay behind.

The test imports the Saturday, then imports the Sunday with test::FailingRenames making only the rename onto Entry(kSunday) fail. It checks several things. `loaded` is true. The message starts with the expected prefix and contains the entry path. The Sunday is current both in day_ and in a fresh LoadRaceDay of data_. ListDays shows only the Saturday. PreparedFolders is zero.